The main form is one large class that holds every page's state and handler directly, and tests reach into its internals. It should be split into parts that can be reached on their own, such as the device, settings, coefficient page, instrument panel and acquisition. That would make the window easier to maintain, and tests would address a clear owner of each behaviour.

Today TMainForm owns everything itself. EnableControlBranch, the Busy flag, EditStartText, WorkingCoefs, and the grid and radio-group handlers all live on the form. The tests call them straight off it, as in form->EnableControlBranch(form->Ui.VerificationLMDTabSheet, true) in the verification page test. Once the form delegates to separate parts, EnableControlBranch belongs with the device part, so each test has to reach it through form->Device() rather than the form. The same goes for Settings(), CoefficientPage(), InstrumentPanel(), Acquisition() and Guard().

In this file I only change the splitter test's setup call to form->Device().EnableControlBranch. The test still selects page index 2 and enables the verification tab sheet, so what it checks, that the end of the long file name stays in view after the splitter moves, does not change. Elsewhere the tests need to include the header that exposes the parts and use TSettingsController for the settings directory. The coefficient accessors also need updating. Every test should pass exactly as it did before.